FirConvolve runs a single scalar loop on every machine, so it stays slow even on x86-64 hardware that has wide vector units. I want the convolution to use the fastest instruction set the running CPU actually supports, chosen at run time so that one binary still works on older or non-x86 machines. The selection should be cheap after the first call, and it must be safe when several threads call FirConvolve at once. The public signature and its results have to stay the same, so existing callers need no changes.

Today FirConvolve casts its void pointers to float, takes byteCount / 8 as the number of stereo frames, and for each output frame keeps two double accumulators over taps kernel entries, reading interleaved left/right samples from input + 2*k. It writes the two floats back through the output pointer and returns 0. It is pure scalar code with no SIMD path, which is where the speed goes.

My plan is to keep that loop as a portable reference over typed float pointers, and put SSE2, AVX2 and AVX-512F variants next to it. The vector variants probably belong in a separate translation unit (fir_paths.h declares them) so they can be built with per-function target flags without the portable code picking those flags up. A small enum of paths comes with a name for each one, a support query and a function lookup. On x86-64, SSE2 is baseline, so Portable and Sse2 always report supported. AVX2 and AVX512F go through __builtin_cpu_supports, which also checks that the OS saves the wider register state. On other architectures only Portable is reported. ChosenPath tries the widest path first. I considered checking the CPU on every call, but a function-local static initialised once is thread-safe under C++11 and costs nothing afterwards, so I use that.

In the portable loop I write the output pair with memcpy instead of two float stores. That makes the store independent of alignment and of how the caller reinterpreted the buffer, while still writing the same values. The non-x86 switch needs a default branch so the unused enum cases compile without warnings, and there PathFunction returns nullptr for every path except Portable. The frame count still truncates byteCount / 8, so trailing bytes are ignored as before. The input still has to hold count + taps - 1 frames, and that stays the caller's concern.

Tests should call each supported path through PathFunction and compare it with ConvolvePortable over several tap counts and frame counts. Those counts should include zero, one, and values that don't divide the vector width, so remainder handling gets exercised. The vector paths may reorder or fuse the accumulation, so I'll check whether they match exactly or need a tolerance. The tests should also check that ChosenPath returns a path that PathSupported accepts, and that PathName gives distinct strings for each path.